TSQLConnection derives directly from TComponent and keeps its own LoginPrompt property and open/close plumbing. Code that only needs "a connection" therefore has to depend on the concrete SQL class. For example, the Perma connectors create a connection through a factory method typed to TSQLConnection. I want TSQLConnection to be usable wherever a general connection is expected, so that other connection kinds can stand in behind the same interface. Its published properties, its Open/Close behaviour and its login handling should stay the same for existing users. That includes the LoginPrompt setting, which should still default to off.

Right now TSQLConnection derives from TComponent and publishes LoginPrompt with a "False" default, stored in its own loginPrompt_ field. SetConnected is a plain method, and DoConnect/DoDisconnect are protected virtuals that the class introduces itself. ConfigureDatabase checks loginPrompt_ before calling Login. Because nothing sits above it, any factory that hands back a connection, such as CreateConnection in the Perma code, has to return std::unique_ptr<TSQLConnection>.

I'll introduce a common base class, TCustomConnection, in db/CustomConnection.h. It owns the LoginPrompt setting and the generic connect toggle. Its SetConnected compares the value against a GetConnected hook, does nothing when the state is already as requested, and otherwise calls DoConnect or DoDisconnect. TSQLConnection then derives from it, and its constructor passes owner to TCustomConnection instead of TComponent. It overrides GetConnected to return connected_ and overrides DoConnect/DoDisconnect. It drops its own loginPrompt_ field, accessors and published declaration. ConfigureDatabase switches to calling LoginPrompt().

TSQLConnection still overrides SetConnected, because its own version wraps the step in the Before and After events. That body still needs a look: it has to keep the same early return when the state does not change, or the event ordering could drift.

Elsewhere, CreateConnection implementations and their callers move to std::unique_ptr<TCustomConnection>. I still need to check every call site that used SQL-specific members on the result. The published LoginPrompt property has to keep appearing with its "False" default through the base class, so that streamed forms still load.

Tests should pin down a few things. LoginPrompt defaults to false on a connector. Opening an already open connection does not reconnect. With LoginPrompt on, ConfigureDatabase still calls Login. A failing CreateConnection still raises its EPermaError.